When the configured API token contains a control character, a GET through the client does not fail at once. It is refused locally on every attempt, yet the client still goes through all its retries and their pauses before it reports the error. Retrying cannot fix a bad token, so the read should fail right away with the same transport error, without those retries or any retry log lines. The error is still raised before anything is sent.

Before any request, `refuse_reason` checks two things. The URL must be http or https, and the token must have no control character. Either failure comes back as a plain message string. In `get_with_retry` a refusal is put into `last` as a transport error and the loop continues. So a bad token walks through every attempt, with a pause and a "retrying GET" debug log each time, before `last` is finally thrown. `send_once` throws at once, so only reads have this problem. The caller cannot tell which check failed, because the result is just a string.

I'll have `refuse_reason` return a small struct holding the text and a flag that says the token is at fault. In `get_with_retry`, a token refusal throws a `ClientError` with the same `Transport{url, text}` straight away. An address refusal keeps its current retry behaviour. I'm deliberately leaving that as it is: an existing test expects a base URL made only of slashes to fail after its retries, and changing it is out of scope here. Matching on the message text instead of a flag would be brittle. `send_once` only needs to read `why->text`, and it behaves as before.

A test should build a client with a token such as "abc\ndef" and call `get_bytes`. It should check that the error is a transport error and that the captured log is empty. An empty log shows that no "retrying GET" line was written, so the failure came without retries. The existing loop over tokens sent by POST stays as it is.